The iCalendar export has two problems. Catholic and Orthodox Easter on the same day become two events with the same "Pâques" summary, so a calendar app cannot tell them apart. The export also covers only one year. Summaries should carry the family tag shown in the list, the export should accept a range of years, and an empty calendar should no longer be written.

Today `calendrier_icalendar` takes a single year. It names the calendar "Fêtes de l'année N" and writes each SUMMARY from the bare feast name. Two feasts with one name on one day therefore look identical, and the differences sit only in CATEGORIES and the UID, which many clients hide. I'll append the family's `tag` to the name, so the summary matches what the list already shows and French holidays stay untagged. The UIDs must not depend on the tag, so a calendar imported earlier keeps its events. Tests should pin the "(Catho)" and "(Ortho)" summaries on 20250420, an untagged "Jour de l'an", and an unchanged UID.

For ranges I'll add an overload that takes the first and last year. It titles the calendar "Fêtes des années A à B" when the two differ, and the one-year form forwards to it. Below year 32 the feast list is empty, which would make a VCALENDAR with no events. I'll document that the caller reports this instead of writing a file. The CLI argument parsing probably needs a year range too.